When an encode is given a size bound, the written AVI can still end up over it or well under it. Xvid's two-pass rate control can save bits on still pictures and then overspend on noisy ones that follow. x264's second pass can fall far short of its aim on busy pictures. A bound is a promise, so the streams must never exceed it, and they should come reasonably close to filling it. When the sound alone takes more than the bound, the step should fail with a clear message and leave no file behind.

Today the step runs a first pass and measures it. SecondPassKbps then picks the final pass's video average from what the bound leaves beside the sound. For Xvid it corrects that aim by the first pass's miss, clamped between kMostCorrectionDown and kMostCorrectionUp. After that, the final pass runs once and its output is committed. Nothing checks what the final pass actually produced. If the rate control overshoots on pictures it did not foresee, the file goes over the bound. If it undershoots, a lot of the allowed size is wasted.

The cause is that one correction taken from the first pass cannot capture every miss. Xvid misses the same way on the same pictures, but a burst of noise after a still stretch still overflows. x264 shows no such correction at all. My fix is to measure each final pass and decide whether to run it again. If the streams came out over, I scale the last aim to the room the audio leaves, take the smaller of that and the last aim, and multiply by kRetryShare. The retry then always aims under the last try. If they came out under kFullShare of the bound and gained over the best file kept so far, I raise the aim, capped at the requested video bitrate. A raise only earns a pass when it beats the last aim by kLeastRaise. Retries are capped by kMostRetries.

I prefer this to a larger safety margin on the first aim. A margin would waste space on every encode and still would not guarantee the bound. Keeping the fullest file within the bound means a later, worse try never replaces a better one. EncodePass commits only when the streams fall inside the bound and above the size already kept. Otherwise the staged file is dropped, and the caller decides what happens next.

Edge cases come next. If the audio alone exceeds the bound, the room is zero or negative and no video rate can help. The retries end at the least rate and nothing fits, so the step must fail and leave no file. The failure message should say the streams take more than the bound they may take. A retried pass must not print intermediate progress records, or the bar would jump backwards. I give it a ProgressPrinter interval so long that only its final record prints.

Other pieces follow from this. FirstPass becomes MeasuredPass, since final passes are measured too. The header gains the declaration of NextFinalKbps. Pass gains the bound, the least size and the quiet flag.

The tests should pin down three things. The first is an Xvid clip with four still seconds followed by four of heavy noise, bounded at 90000 bytes. The second is an x264 clip of turning noisy colours at 15 fps, bounded at 270000 bytes. Both should land within the bound and at no less than nine tenths of it, and the second's progress positions should never decrease and should end at 10 seconds. The third is a loud tone against a 20000-byte bound, which must exit non-zero, mention "more than the 20000 they may", and leave the output folder empty.